The web build of the field calculator has several problems. Its text is drawn at Qt's web default of 12 points, which is too large for the fixed form. On a phone, where the page makes Qt draw everything smaller, the screen element keeps full size and does not shrink. Screen readers get nothing until someone finds a hidden control that is labelled in English. The page's outside buttons can only open the planner and cannot run the window's other actions, such as copying results. The wanted outcome is a page that looks like the desktop build, fits on phones, works with a screen reader from the start, and can trigger any of the window's actions.

Today the web platform code keeps a single callback, plannerOpener, in a static std::function. The window fills it through offerPlannerOutside, and the page's 距离规划 button calls openPlanner through an Emscripten binding. That covers one action only. The page also wants a button for copying the results, and adding a second callback for each new button would not scale. The window already has its actions as QAction children. If each action carries an object name, one binding that takes a name can find the action with findChild and trigger it. So I replace the callback with a QPointer to the window, set by offerActionsOutside. The QPointer means a destroyed window turns the call into a no-op, just as the old lambda's check did, and an unknown name does nothing. The planner action then needs the object name "openPlanner", the header comment and the desktop stub must follow the new signature, and <functional> can go.

Sizing is next. resizeCanvas writes the widget size in CSS pixels to the container element. On a phone the page sets QT_SCALE_FACTOR, so Qt draws smaller, but the element stays full size and leaves empty space. I read that variable, fall back to 1 when it fails to parse or is not positive, and multiply both dimensions by it. The element is not always a canvas, so I rename the function resizeScreen, and the placeBeside comment changes with it. Separately, Qt's web default font is 12 points. I set 9 points in useBundledCjkFont, the desktop size on Linux and Windows, so the fixed form lays out as intended.

Accessibility is the third part. Qt for WebAssembly keeps accessibility off until a visually hidden button in the container's shadow root is activated, and that button reads in English. Rather than relabel it, I click it myself right after show(). I take the container's first child and look in its shadowRoot for button.hidden-visually-read-by-screen-reader. Each step can come back null if Qt's markup differs or is not ready yet, and in that case I return quietly instead of failing. Before the click I call QAccessible::setRootObject(qApp), because that button reads the root object and exec() would only set it later. docs/performance.md is where it is recorded that the page is as fast with this on.

With accessibility on from the start, Qt logs a warning for each popup-list item that has no window until the list first opens. I filter qt.qpa.accessibility.warning in setUpApplication so the console stays clean. That rule hides only warnings in that category, so other accessibility output still comes through.

While I am touching input, the two line edits get Qt::ImhFormattedNumbersOnly, so a touch keyboard offers digits and the decimal point. It is a hint only and does not replace any validation.

A test in a browser should pin down several things. Calling runWindowAction("openPlanner") opens the planner. An unknown name, or a call after the window is gone, does nothing. With QT_SCALE_FACTOR at 0.5 the container measures half the widget size, and with the variable unset or invalid it is unscaled. The accessibility tree exists right after the first show without any user action. The default application font is 9 points.